The tone preview test file, and at least one tone filter source, do not match the project's formatting style. Running the formatter over them rewrites them: some lines run past the column limit, long brace-initialised test cases pack several fields onto one line and wrap unevenly, and the file's own header is included in the wrong place. I want these files to match the formatter's output exactly, with no change in behaviour. That way a later formatter pass produces nothing, and real edits to the preview tests and tone code are not buried under whitespace noise.

The test file includes gtest and the standard headers first, and only then brings in "filters/tone/tonepreview.h" next to "tests/filters/filter_image.h". The formatter's include ordering wants the header under test at the very top, in its own block, before gtest and the standard library. Moving it there also has a small practical benefit. It probably checks that tonepreview.h compiles on its own, because nothing included earlier can supply a declaration it forgot. The test helper header stays in the project block after the standard headers.

The rest is line layout. In ColorAdjustPairs and HistogramAndHuePairs, the string concatenations that build the case labels break at points the formatter would not choose. In the histogram loop, the pairs.push_back call is too long to keep its opening brace on the call line, so the whole initializer moves to its own indented block. The DialogWorkedExamples table is the biggest part. Each case is a brace-initialised struct made of a label, an input Bgr, a lambda and an expected Bgr. Today some cases sit on one line and others wrap after two or three fields. Once a case does not fit on one line, the formatter puts every field on its own line. The result is longer, but each case now reads the same way. The short cases that fit, such as "contrast 100" and "contrast 0", stay on one line.

I could hand-tune these lines into something more compact, but the formatter would undo that the next time it runs. Running the formatter and taking its output is the only approach that stays stable. It does make one odd choice: in the "average without a base plane" case it puts the lambda body on its own lines, even though similar lambdas stay inline. I accept that rather than fight it with an off/on guard, since a guard would be harder to read than the wrap.

The main risk with a reflow like this is quietly changing a literal. The label strings must come out the same, for example "colour adjust " + mode + " at " + p1 + ", " + p2 + ", " + p3, and "histogram " + lo + ".." + hi + " channel " + channel. Only the break points of these concatenations move, never the pieces. The input and expected byte arrays must keep their values and order. For instance, the posterize case still maps {0, 63, 126, 189, 62, 125, 188, 255, 255} to {63, 126, 189, 255, 63, 126, 189, 255, 255}. Every lambda must still pass the same mode, parameters and channel. Each capturing lambda keeps its capture mode, so moving it around does not change what it captures.

The same pass touches the tone implementation. In OffsetMaps, the single-line for loop that fills each channel table through FillTable and OffsetByte is too long, so its body moves to its own indented line. The behaviour is the same, and there are still no braces. Other sources in the tone filter may need the same treatment. That is worth checking by running the formatter across the directory rather than assuming these are the only ones.

No new test is needed, because nothing should change at runtime. The existing TonePreview tests, including DialogWorkedExamples and the generated pair suites, should pass unchanged. The real check is that running the formatter a second time on these files produces no further edits.